When a condition mixes a test whose constant operand the compiler dropped with an enclosing test that has its own dropped constant, the dead arm is given to the wrong test. For example, in `if (a or 0 or True if c or True else []): x()`, the unreached `[]` arm sits right after the inner `or`'s lone jump, and that inner test claims it, although it belongs to the enclosing `c or True`. The restored tests then nest wrongly. Each unreached arm should go to the test it really belongs to, so the rebuilt condition has the right shape.

Today `withFixedTestArms` collects the fixed constant tests and, for each, looks for the arm the dropped test jumped to. It uses `testsOnly` to pick the test shape and `deadArm` to walk the test's path to the first unreached code. `deadArm` steps forward while blocks are reached and are plain steps, allowing handler setups. It then accepts the unreached position if the last block either jumps over it (with a non-branch jump) or returns, as long as nothing outside enters it.

In the nested example, the inner test after `0` ends with a lone `JUMP_FORWARD` that passes over code to where the test goes on. That is exactly the shape `testsOnly` accepts. The code it passes over is the `BUILD_LIST` arm of the enclosing test, so both the enclosing test and the inner one walk to the same unreached position. Each test is judged on its own, so nothing stops the inner one from taking an arm that is not its own. I want a conflict rule rather than a stricter `testsOnly`. A test whose lone jump passes over code is still a fine shape when no enclosing test owns that code, so rejecting the shape outright would break cases that work now. The rule is this: when a test passes over an arm (a branch whose fall and jump differ, where the block two on already lies before the jump target) and an earlier fixed test finds the same arm, the later test yields and is dropped from the fixed list. The earlier test encloses it, because the later one lies inside its value. I compute the arms once, up front, with the same `reached`, then filter, before building `putBack`. Comparing optionals needs care: a test with no arm never yields, and an earlier test with no arm matches nothing.

A second weakness in `deadArm` shows up once arms are trusted more. If the path crosses a try or with statement, code after it may end in a return that comes before an unreached remnant, and that remnant would be taken as an arm. So I track whether any step needed `Allowed::Handlers`. In that case I accept only a jump over the arm that directly follows the statement's `END_FINALLY`, and I require at least two blocks on the path. A bare return no longer qualifies there.

The existing try/finally case in the tests must still find its arm. I need to check its block layout against the new `END_FINALLY` requirement. I also need to make sure that dropping a yielding test doesn't leave its own branch unrestored in a way that breaks later passes. Its jump is probably fine as a plain branch, but that needs a look.

The new test should pin the nested example. The enclosing test at 4 gets the dead arm at 14 as `COr (CNot (CBlock B0)) CTrue`, while the inner tests at 8 and 12 stay plain `CBlock` branches to 18, and the outer `if` branch runs from 18 to 24.